When an encoder pass asks for lossy mode 1 but no tag mode is configured, beginPass quietly switches to mode 2. Callers get a different mode than they asked for, and mode 2 can alter pixels that mode 1 leaves alone. The requested mode should be honoured whether or not a tag mode is set.

Today beginPass sets e->mode from e->firstMode, and when e->tagMode is 0 and that mode is 1 it bumps it to 2 before the computeTargets loop. The lossy-mode test knows about this. It checks that only pixels of tag class ES_TAG_IMAGE change, but only when the low byte of k.setup.tagModeWord is nonzero, because without a tag the pass really runs in mode 2. So the test works around the behaviour instead of pinning down mode 1.

I'm dropping the substitution so a pass starts in the mode the caller asked for. Mode 1 should then act the same with or without a tag mode, and I need to confirm it does when e->tagMode is 0. The skip loop over computeTargets stays as it is, so a mode without a rate record still moves on. In the test I remove the tagModeWord guard and the comment about mode 2. With mode 1, every pixel whose class isn't ES_TAG_IMAGE must then come back with zero channel error in every tag setup.